The Windows text layout test no longer builds against the reworked text engine interface. The engine now returns the system font set directly instead of through an out-parameter, and the text format request type has been renamed. The test fixture needs to follow both changes so the DirectWrite layout tests compile and run again.

Right now the WindowsTextLayoutTest fixture's SetUpTestSuite declares a local FontSetRef, calls getSystemFontSet with its address, checks the HResult, and then copies the result into system_. WindowsTextEngine::getSystemFontSet now takes no arguments and returns a FontSetRef, and it returns null when DirectWrite fails. So I can assign the result straight to system_ and return early when it is null, which gives the same early exit the failure check gave before. The format helper builds a TextFormatSpec, but createTextFormat now takes a TextFormatDescription, so that local has to change too. Its fields stay familyName, fontCollection and fontSize as before.

The sibling Windows test files are switching to ::testing::Test. That probably avoids confusion with the project's own kfp::testing namespace, which now holds activateFonts, so I'll make the same change to the base class here. The test bodies themselves don't need anything new. They should still skip cleanly when there is no system set.